Through ODBC, a computed column whose first row is null comes back as text all the way down, so later numeric values arrive as strings. The embedded driver gives them back as numbers. Results from the two drivers must agree, so numbers written the way the engine writes them should come back as numbers.

Today `OdbcCursor::describe` reads the first row to settle the fetch kind of undeclared computed text columns, and it only looks for the date-time shape. When the first value is null, the column stays plain text. Because the ODBC driver hands everything out as text, later integers and floats never become numbers. The same thing happens when there is no first row at all. I'll add a fetch kind that turns a value into a number only when its text is exactly how the engine writes one: only '-' as a sign, no leading zero, no blanks, an optional fraction, and after a fraction an optional 'e' with a signed exponent. A looser parse would turn zero-padded text like to_char's output into numbers.

The kind applies to undeclared text columns whose first value is null, and to all such columns when there is no row. Nulls stay null. The test compares against Embedded: a float case, an integer case and a to_char case, each null for N = 1. It also adds a `select count(*)` over TIPOS.